Each front end declares its own list of accepted command-line options. The batch, convert, check, tables and preview commands each do this, and so does the Windows launcher. Nothing but the command that parses a list can see it. That makes it hard to keep the option lists consistent or to reuse them elsewhere. We want each command's option set defined once, in one shared place that every front end reads from. We also want the headers regrouped into clearer areas, so that front-end, platform, message and preview code are easy to find.

Right now the batch command holds a file-local kBatchOptions vector. It lists the valued options --pattern-dir, --target-root, --list, --report and --preview-dir, plus LockWaitOption(), the switches --yes/-y, --quiet/-q and --dry-run/-n, and support::LanguageOption(). RunBatchCommand passes that vector to ParseCommandLine with Operands::kTaken. Convert and check do the same with their own lists, while tables and preview pass theirs with Operands::kRefused and Operands::kTakenUndashed. The Windows entry point builds an inline list holding just LockWaitOption(). Because every list is private to its translation unit, any other code that needs to know a command's options can only copy it. I am moving each command's options behind a shared accessor, BatchOptions().options and its siblings, in the frontend area. I chose that over a shared header of raw vectors because an accessor returning a descriptor leaves room for metadata beyond the rules. Alongside this I am moving the headers: command_line and host_settings go to frontend/, messages to messages/system_texts, batch_preview to preview/, and the console and host file system headers go to platform/.

The important part is that every rule survives the move, including the spellings, the short aliases and the operand policy. The batch list has no custom Missing messages, but convert does, so the shared definitions must keep those Missing and Checked details exactly. Tests should confirm that `batch` still accepts -y, -q and -n and still rejects unknown options with the same usage error. They should also confirm that the lock-wait and language options are still recognised.